The level scenery is painted almost entirely as flat blocks of colour. The brick back wall, floor planks, rock, ladders, lift shafts, cart rails, buffer stops and the breakable wall's opening have no light, shade or depth, so the scene reads as a diagram. I want the scenery to look lit and dimensional: light along top and left edges, shadow cast onto the wall, and darker tones where things recede. Nothing should move. Geometry, collision and the HUD band must stay exactly where they are, and the same maze must still paint the same picture every time.

`PaintScenery` builds the scenery in layers from local helpers. `BackWall` lays staggered 16 by 8 bricks in two tones with `Ink` mortar. `FloorSlab` draws each floor column with a light top, a dark bottom and a joint every 32 pixels. `Rock` picks joints from absolute `y % 16`, so the courses in a rock rectangle depend on where the rectangle sits on screen, not on its own top. Ladders are two `WoodLight` rails with one dark line each and flat `Wood` rungs. A shaft is a solid `NightDeep` fill with `Steel` edges. Buffer stops are solid red blocks. The wall gap is a `StoneLight` frame around a flat `NightDeep` hole. Every surface is painted in flat colours, which is why nothing reads as lit.

The wall, floors, windows, shelves, trees and garland are the largest and most decorative pieces, so I am moving them into their own units: a wall painter, a decor painter, and a shared brushes header that holds `Fill`, `Dot` and two new tools. `Mix(x, y, level, a, b)` probably dithers between two colours at a given strength. `Shade` probably lays a dithered darkening over a rectangle. I would rather share these than copy `Fill` into each file. The floors also need to know where solid ground is, so `PaintFloors` will take `PaintMasks(maze).ground` instead of walking each `Floor` on its own. `PaintBackWall` takes the maze too, probably so it can darken corners with the new `BrickDeep`. `Garland` now takes the `Floor` itself, and the maths for its start, end and height moves inside the decor code. The objects that stay in this file I rework in place.

In `Rock`, I count joints and courses from `r.y`, so every rock starts with a full course. Each face blends between `Stone` and `StoneLight`, strongest just below a joint. Lower courses blend toward `Night`, with the level capped at 12, and a `StoneLight` line marks the top edge. Each ladder rail gets a lit left strip, a mid tone, a dark right edge and a dithered `Ink` shadow just to its right. Each rung becomes three tones with a short shadow beneath it.

The shaft gets a `ShaftWell`: it darkens from `Ink` at the sides toward `NightDeep`, with a faint `Night` band in the middle once a column is more than 12 pixels from either edge. I add guide rails with highlights, keep the cross ties, and run two `Iron` cables at fixed offsets. The winding gear gets a steel top edge and a larger hub. Sleepers get a lit top. Buffer stops become posts striped every three rows, with a `RedDark` edge. The wall gap becomes a rock arch whose inside darkens with depth.

Edge cases: in the gap, `12 - (y - g.y) / 5` goes negative for a tall gap, so `Mix` has to clamp its level. I still need to check that it does. The right rail's shadow reaches past the ladder's rectangle, and the shaft's gear reaches outside the shaft, so `Fill` and `Shade` must keep clipping to the image the way `Fill` does now. `ShaftWell` writes `p.At` directly, but only over columns inside the shaft. I assume shafts lie inside the world, but that needs a look. The HUD fill still runs after `PaintBackWall`, so the top band stays `NightDeep`.

Tests should pin down that painting is deterministic for a given maze, that the HUD rows are untouched, and that no shaft, ladder or gap pixels are written outside the image. They should also check that the gap interior stays darker than the stone around it, and that rock joints line up with each rock's own top edge.